The settings dialog misbehaves in several ways. Clicking Save when a key cannot be written still minimises the window, so the user's entries are lost. A late minimise report from the window manager can hide the window again right after it was shown from the tray or by a second start. Alarm names are shown before the configured code page is applied. The dialog should stay put and show text correctly.

Today `save()` calls `saveSettings` and ignores what it returns. It then publishes and minimises even when a write failed, so the user has to type everything again. I want `save()` to return early on failure and keep the controls as they are. The worker threads should then get what the file really holds, by publishing `readSettings`. The constructor fills the alarm list before `load()` runs, so the code page has to be set before `build()`. I put that in a small `applyCodePage()` that `load()` also calls. It keeps the last problem text in `m_codePageProblem` so the same note is not logged again on every reload.

The hiding race comes from minimising through `showMinimized()` and then hiding only when the WindowStateChange arrives. With a tray, `minimise()` should simply `hide()`. A minimise notification that comes within `kLateMinimise` of a show is stale, so I undo it. I time that with a QElapsedTimer `m_shown`, and `m_shows` counts the shows. The five-second hide at start moves out of the session into `hideAfterStart`, using a single-shot QTimer `m_startHide`. The doc comment says a show from the tray or a second start before the delay cancels it, so the show path probably has to stop that timer. Tests should pin down that a failed save keeps the dialog open, and that a show right after start is not undone by the timer or by a late notification.